Some source lines run past the project's column limit and do not follow its formatting style. One example is the error-message assignment in DifferenceText::seconds. Reflow these lines so the code matches the formatter's output, and leave behaviour and message text unchanged. This keeps style checks clean and makes future diffs readable.

In DifferenceText::seconds, the failure branch assigns m_lastError with the QStringLiteral starting on the same line as the assignment. Its continuation lines are aligned far to the right under the literal. That layout differs from what the formatter produces for a long multi-line literal followed by .arg(trimmed). The fix is to break after the equals sign, indent the literal one level, and put .arg(trimmed) on its own line at a deeper indent. The string pieces stay identical, so the message still names the trimmed text, Savetime.TXT and the form hh.mm.ss. The function still returns std::nullopt.

Similar reflowing is needed in the tests and the form code, probably from a single formatter pass. I won't hand-tune any of it differently. Nothing new needs testing. The existing readsDifferenceTexts check, which requires the error to contain those three parts exactly when the read fails, should keep passing unchanged.